The line reader is about to hand out, with each line it gives from its own buffer, the marks of that line's equals signs, so that the scan need not look for them again. Today the reader's tests only check the line text and the final status. They say nothing about whether those marks are right, and they run at one vector width only. I want the tests to fail whenever a given line's marks disagree with its text. That must hold at every vector width and for equals signs at awkward places and unusual bytes. Wrong marks would quietly mislead the scan.

The reader tests today call NextLine with a string_view and collect the views until the first non-line status. They compare those lines and the final status across every buffer size and read pattern. The line source interface is moving to a small struct instead. It holds the text, a pointer to 64-bit words of equals-sign marks, and the bit index where the line's first byte sits. That index is needed because a line rarely starts at a block boundary. Every place in this file that declares a line variable has to take that struct, including the status tests that call NextLine again after ReadFailed or End.

To check the marks, I walk the text and compute bit first_mark + i in word mark / 64. I compare it both ways with whether text[i] is '='. A missing mark and a stray mark are equally wrong, because a stray one would make the scan see a tag separator that is not there. The check applies only when equals_signs is non-null. The interface allows a line without marks, and then the scan finds the equals signs itself. Lines the reader gathers across refills probably come that way. Rather than a single boolean, ReadAll collects the text of each badly marked line into a list. Expecting that list to be empty then prints the offending lines on failure.

The marking code very likely has more than one implementation for different vector widths. The old reader had an SSE2 path beside a memchr fallback, and the new block marking probably dispatches similarly. A test that runs only the width the machine picks would leave the others unchecked. So the lines test runs its whole body once per width through the shared vector-width helper. It builds a fresh byte reader and line reader each time, since a reader that has reached End stays at End. Lines, status and marks are all checked inside that loop.

New cases aim at the edges. One input puts equals signs near the 64-byte block boundaries: a pair ending a line, one on each side of a line's text before CR LF, and a lone '=' as the last line with no line end. The buffer sizes in the parameter set shift where refills land, so these also fall across refills and against the zero-padded tail that Refill now writes. A second input holds every byte value from 0 to 255 in order. It should give two lines, the bytes before LF and everything after it except the dropped CR. That checks no other byte is marked as '=', high bytes included, where a signed comparison could go wrong. It also confirms the new reader still splits and drops CR for every byte.

I do not try to test the padding beyond the filled bytes directly. The marks are only meaningful within a line's text, and that is all the check reads. What matters is that bytes past the read are never taken for line ends. The existing end-of-input cases already pin that through the expected lines.

Beyond this file, the scan's own tests probably need lines handed out both with and without marks. Marked lines should start a few bytes before a block end, so the scan's use of first_mark gets exercised too. That is separate from what this file should pin down: the lines, the End status, and an empty list of wrongly marked lines at every width, buffer size and read pattern.